The thread pool has two gaps. Its threads start only when the first loop is submitted, so a caller that knows a loop is coming, such as interpreting a long entity mapping that is read first and then split into pieces, pays for thread start-up and wake-up on the loop's critical path. A caller that has several independent loops also has to submit them one at a time, each with its own body and lock round. We want a cheap, never-failing hint that gets the threads ready ahead of a loop, and a way to submit several loops together that still gives each loop its own ticket.

Today `submit_job` builds a `Job`, takes the lock, starts `max(concurrency - 1, 1)` threads, lists the job and then notifies. A worker sleeps in `wait` on the predicate `stopping || (working < concurrency && next_job() != nullptr)`, so whenever it wakes and is not stopping, `*next_job()` is known to be non-null. Nothing can get the threads up before a job exists. The caller that reads a long mapping therefore reads it, submits, and only then do threads get created or woken.

For the hint I add a `wakes` counter guarded by `mu`. Each worker remembers the value it last saw in `woken`, and the wait predicate also returns when `wakes != woken`. I use a counter and not a flag because every sleeping worker has to see the wake, and a bool would need someone to clear it at the right moment. Since the predicate can now return with no job listed, the worker can no longer trust `next_job()`. After the wait it updates `woken`, asks for a job only if `working < concurrency`, and goes back to the top of the loop if there is none. `wake` also calls `changed()`, so a thread that is watching `changes` before it sleeps sees movement. How long the threads watch before sleeping again is up to `wait`, which I should probably look at to be sure. `wake` starts the same number of threads a submitted loop would. It is `noexcept` and swallows any failure, whether from `after_fork_check` or from starting threads, because it is only a hint and the real submit starts the threads anyway. From inside a body it returns at once, since nested loops run inline there.

For several loops at once, `submit_all` takes a vector of sizes and one body of `(k, i)`. Each non-empty size becomes its own `Job` whose body captures a shared pointer to the common function plus `k`. That way each loop has its own ticket, while the caller's body is moved once and not copied per loop. A size of zero gets no job and keeps a default ticket, which is ready at once. All jobs are listed under a single lock acquisition followed by one `notify_all`. If `list` throws partway, the jobs already listed are unlisted before rethrowing, and the `unique_ptr`s free everything. Tickets take ownership only after the lock is released. Inside a body, every loop runs inline in order on the calling thread and the tickets stay empty.

To keep `submit_job` and the new paths in agreement, I pull job construction into `new_job` and the thread count into `threads_for_submitted`. Outside this file, the interpret binding calls `wake` when the mapping is longer than `kOneGo`, before reading it, so the threads come up while the mapping is parsed.

There are edge cases to keep in mind. If a pool is woken and no loop ever comes, it must still shut down: `stopping` is checked before anything else after the wait, so destruction works as before. Repeated wakes just send workers round the loop again and back to sleep. If a wake lands while `working == concurrency`, no extra work is taken on.

The tests should check that tickets from a combined submit can be waited in reverse order, with correct outputs for 1, 2 and 4 workers, and that the empty loop's ticket is ready. From inside a body, every call should run on the body's own thread and every ticket should come back ready. For waking, the thread count should rise by exactly `max(workers - 1, 1)`, loops submitted immediately and after a short pause should still run, a hundred wakes should change nothing, and the process thread count should return to its baseline once the pools are destroyed.